When a level-2 LHA header is written, a modification time before 1970 or after 2106 is truncated into the unsigned 32-bit field. The archive then records a meaningless date. Out-of-range times should instead be stored as the nearest value the field can hold, so the dates recorded stay sensible.

EncodeLevel2Header writes h.mtime at offset 15 with Put32 after a plain static_cast<uint32_t>. mtime is signed 64-bit, so -5 wraps to a value near 2^32, a date far in the future. A value such as 2^33 keeps only its low 32 bits, which are all zero, so it is stored as 0, the start of 1970. The cast keeps just the low bits, and nothing marks those values as out of range. I will clamp to the range 0 through 0xFFFFFFFF with std::clamp<int64_t> before the cast, and add the <algorithm> include. Rejecting the member with an error is another option, but a wrong timestamp should not stop the archive from being written. The nearest end is the most faithful value the field can hold. I will add a comment next to the store so the behaviour does not look accidental.

A test should encode headers with mtime -5 and 1<<33, read them back, and expect 0 and 0xFFFFFFFF. Values inside the range keep their existing behaviour. I still need to check whether other header levels or writers use the same cast.